The classes that carry out menu entries and drops in the main sheet window are called "commands", and so is the guard that marks one as running. That word probably gets confused with the undo steps of the Edit menu, so these should be called actions, consistently, in names, accessors and comments. Separately, when files handed over from another launch cannot open yet because a dialog or action is under way, the window retries quietly. Tests and other listeners cannot tell that a hand-off was held back, so they need that to be observable.

Today MDIOutput owns FileCommands, OutputCommands, SheetMenus and DropCommands, and exposes them through fileCommands(), outputCommands() and dropCommands(). Work that must not be interrupted runs under a CommandScope, and openPendingHandOffs checks commandRunning() together with a modal widget or a disabled window. When any of these holds, it schedules itself again after kHandOffRetryMs, 250 ms, and returns. Nothing else tells the outside that this happened. The status bar read-off is built in three lines: the object name "ReadOff" and the accessible name 読み取り are set by hand.

The naming is the main need. "Command" is overloaded next to undo and redo, and the classes are really handlers behind QActions. I am renaming the whole family rather than adding aliases, because aliases would leave two vocabularies side by side. That covers FileCommands to FileActions, OutputCommands to OutputActions, DropCommands to DropActions, the member fields, the accessors, the include paths and the scope guard on SheetWindows. The same goes for the local names that echo the old word. The scope variable becomes `running`, since it marks that an action is running. The parameter of the onActive helper in createMenus becomes `handler`. The comments on the destructor, the hand-off retry constant and the class description switch wording too. None of this should change behaviour. onActive still looks up activeSheet(), calls the handler only when there is one, and updates the File menu either way.

For the deferred hand-off, I want a signal emitted on every deferral, right after the retry timer is scheduled. A test can then wait for it instead of guessing at timer intervals. The signal must be declared in the header. It fires once per retry, not once per batch, so a listener that only cares about the first deferral must handle repeats. The early return for an empty pending list stays ahead of it, so an idle window never emits. The condition itself keeps its three parts; only commandRunning becomes actionRunning.

For the read-off label I use the shared `named` helper from dialogs/named_controls.h. It sets the object name and accessible name in one call and returns the widget. I still need to confirm it returns the same pointer type, so that readOff_ stays a QLabel* and the later setTextInteractionFlags and the connection to QLabel::setText still compile. The names must stay exactly "ReadOff" and 読み取り, because screen readers and tests look them up.

Other files move with this one. The action sources get their new names. FileActions now includes the message-box and file-dialog headers from platform/desktop, and DropActions the message-box header. DropActions also refers to DataActions::seriesRoom instead of DataCommands. The SheetWindows interface has to offer ActionScope and actionRunning. Every caller of the old accessors, tests most of all, needs updating, and I should search the project for leftover mentions of the old names.

A test should hold an ActionScope open, hand off a file, and check that the deferral signal fires while no sheet opens. After the scope ends, the same file should open. A second check should look up the read-off label by object name and compare its accessible name, so the switch to the helper stays behaviour-neutral. Existing tests of new, open, save, print and drop should pass unchanged once their accessor calls are renamed.